Several database date-format parsers (Oracle, DB2, Postgres, MySQL) each carry their own copy of the loop that turns runs of "f" into fraction tokens, and Oracle and Postgres also repeat the T-quoting pair. Behaviour must stay the same, with one shared definition to maintain.

Today TOracleDateFormatParser::ConvertFormat first turns TZR into TZH:TZM. It then walks n from 12 down to 1 and swaps the first run of n "f" characters for "FF" plus n. Later it wraps every T in quotes and collapses any doubled quotes back to one pair. The DB2, Postgres and MySQL parsers repeat the same loop and differ only in the token they insert. Postgres repeats the quoting too. I'm moving both steps into static protected helpers on TDateFormatParser. The fraction helper takes a plain function pointer for the token, so each kind passes a captureless lambda. That keeps the token logic per database without templates or std::function.

The order has to stay exactly the same: longest run first, one replacement per length, and TZR expanded before the fractions. Oracle's quoting guard still checks f for DETECT but checks detectorFormat for EXCEL, and I keep that unchanged. Tests should pin "ffffff" to FF6, a format that already has a quoted "T" coming back unchanged, and TZR turning into TZH:TZM.